The model record still carries the plugin's 39 positional arguments. It has a presence flag for each position, which other code reads by number (18, 28), and a dead field for option 39. Its options should come from a description of the run, so a run can be started without positional arguments.

Right now ModelContext holds argPresent, one flag per plugin position. It is sized from kPluginArgCount, which this header defines. prepareRun works out nModels from argPresent[18] and argPresent[28]. modelPresent does the same lookup, mapping model 1 to 18 and model 2 to 28. Because of this, every reader has to know the argument layout. unusedOption39 is only ever cleared in prepareRun. I plan to drop the positional array and keep one flag per model, modelPresent, sized kMaxModels, and to delete unusedOption39.

The argument decoder will now build a description. A new step copies that description into the record, so the record no longer needs kPluginArgCount. That constant should move to wherever the decoder now defines it, and the test that loops over positions should refer to it as kurv::kPluginArgCount. Model 0 always counts as present in modelPresent(). A test should check that nModels and modelPresent still come out right when the second or third model is missing or named "none".